When one command opens a second simulated unit part way through its run, that unit should start from whatever the shared demo state file holds at that moment, because another command may have changed it in the meantime. It must not, however, undo what the running command has already changed itself. The ECU sits behind both the pod and the Live Tuner, so ECU programming done earlier in the same command has to survive opening the Live Tuner later. Otherwise two commands sharing the devices, as real programs do, give wrong and confusing results.

Opening a unit late means going back to the state file to pick up what other commands left there. The risk is the ECU. It is reachable through both the pod and the Live Tuner, so a reload at that point probably also brings back the file's copy of the ECU. That would wipe out ECU programming this command did before it opened the second unit. So the rule I want is that a later-opened unit takes other commands' changes for the parts this command has not yet claimed. Anything this command already holds, including the ECU behind the unit, stays exactly as this command has it.

I could merge the ECU flash byte by byte, but that would mix two commands' programs into one image that neither of them wrote. Keeping this command's ECU whole is simpler and honest. The other command's ECU change is simply not taken.

The CLI fixture tests already run two commands at once, but they cannot isolate this ordering. So I want a focused test on SharedDemoDevices that drives the world directly. It points XDG_RUNTIME_DIR at a temporary directory so the state file lands there, and it captures a baseline with SaveDemoState. Then it plays the other command: it flips a byte in Live Tuner block 20 and flash byte 0, stores the file with StoreDemoStateFile, and restores the baseline. Next it plays this command: it flips flash byte 1 and then opens /dev/ttyACM0 through openSerialPort.

The test should pin down three things. The Live Tuner block equals the other command's value. Flash byte 1 keeps this command's value. Flash byte 0 is not the other command's value, which shows the ECU is kept whole rather than merged. Afterwards the test restores the baseline and puts XDG_RUNTIME_DIR back, or unsets it if it was not set before, so later tests see a clean singleton world and environment.